Tests that drive the UI with real X key presses can only give keyboard focus to a window as part of pressing keys. Some tests need to focus a window by its title, the way a user's click would, without sending any key. Without that, they cannot check focus-dependent behaviour or set up focus before other input. Focusing by title should be available on its own.

Today pressKeys does everything in one go. It runs "xdotool search --name" with the window title and keeps the first line of the output as the window id. It builds the xdotool key or type command with a 40 ms delay. Then it chains three conditions: the id is not empty, "xdotool windowfocus --sync" on that id succeeds, and the key command succeeds. Afterwards it runs the main loop for 300ms. The focusing step cannot be reached separately, so a test that only needs a window focused has to copy the search-and-focus logic.

I am moving the search and windowfocus steps into a small inline helper that takes the title and returns a bool. pressKeys then calls it and keeps its short-circuit order, so no key is sent when focusing fails. The behaviour of pressKeys stays the same. The edge cases stay the same too: no matching window gives an empty id, and if several windows match, the first one wins. The helper does not run the main loop. Callers that need GTK to see the focus change must run the main loop themselves, and a test using it should check that the target widget's toplevel reports focus afterwards.